The notepad gives no clear view of, and no control over, a file's line breaks. The status bar names only the first break it finds, so a file with CR LF, LF and CR mixed together looks uniform. There is also no way to turn every break into one kind. A Format > Line Ends menu should offer CR LF, LF and CR, with the kind the text uses checked. For a mixed text it should check none and show a note instead. The status bar should say "Mixed line ends". Converting must be undoable in one step, keep the caret on the same line and column, and work in both languages.

Today the status bar's line-end label reports the kind of the first break in the text. The existing test pins this down: "a\nb\r\n" shows "LF" and "a\rb\r\n" shows "CR", even though both mix kinds. A text with no break shows "CR LF", and so does the empty text. That is a fair default, but reporting only the first break hides exactly the case a user most needs to see. That case matters more now, because Enter and paste probably write the text's own first break, so a mixed file stays mixed as it is edited.

I want the label to say "Mixed line ends" whenever more than one kind occurs. The existing status bar cases need to change with it. I will make the uniform ones truly uniform ("a\r\nb\r\nc", "a\nb\n", "a\rb\r") and add two mixed cases. "x\r" must still read as CR, because a lone CR at the end is a break of its own and not half of a pair.

The menu should tell the same story as the status bar, so both must draw on one classification. A uniform text checks exactly one of the three kinds. A mixed text checks none and shows an extra note item that is otherwise hidden. I expect the menu to refresh its checks when it is about to show, so the test emits aboutToShow before reading it. The test folds the checked item names, a "+mixed" marker and the label text into one string. That lets a single comparison catch the menu and the bar disagreeing.

Choosing a kind rewrites the whole text. I will do it as one replacement, so that a single Undo brings the old text back. A loop of small edits would leave the user undoing break by break. The caret cannot just keep its byte offset, since offsets shift as CR LF becomes LF or the other way round. Instead I will record its line and column, convert, and put it back there. In the test the caret sits at column 1 of line 1, or of line 0 when the text has only one line (that is what 1 % LineCount gives). After the conversion the test checks both the line and the column.

There are several edge cases. A text with no breaks, or one already in the chosen kind, has nothing to convert. It should then create no undo step, and the test checks that CanUndo is unchanged. Trailing breaks and a lone CR at the end must convert like any other break. A mixed text with CR LF, LF and CR all present must come out entirely in the chosen kind. After a conversion the menu should check the chosen item, and the label should name that kind. Undo should restore both the text and what the menu and the bar show.

The menu and its items need access keys in both languages, so the access-key test gains the three kind items and the submenu. The Greek strings also need rows for the submenu title and the mixed note. The test switches to Greek and checks the title and the label of a mixed text against those rows. The label goes through the language table, so its text is never hard-coded. The test does not show whether the CR, LF and CR LF names stay the same in both languages.